Rooms are referred to everywhere by bare numbers 1 through 8: the starting location, the movement table, and the vocabulary rows that only apply in certain rooms. Reading those tables means cross-checking the case map by hand. Rooms should be readable by name wherever they are used, so mistakes are easy to spot.

Today GameState starts location at a literal 1 with a comment saying 1..8. The movement table lists triples like {north, 3, 2}, and the vocabulary rows gate on at_location with 2, 3, 7 or 8. Nothing in the code says that 3 is the waiting room or 8 is Mr Fish's office. So a wrong digit in a rule would look exactly like a right one. I'll add named int32_t constants for the eight premises in this header, next to location_count, and keep the map's numbering. That way location stays an int32_t, the range comment still holds, and the comparisons elsewhere keep working.

I'm choosing a plain namespace over an enum class. An enum would force casts or a type change through GameState and through the at_location argument. The names are wrapped in a namespace because the room description arrays in the movement file already use names like garage_entrance. Once that file does "using namespace place", those arrays need renaming, probably with a _lines suffix. A test should check that the start is the garage entrance and that each move reaches the same room as before.